Probing an http link currently copies its path into a fresh string before the request is built. A link can be many megabytes long, so that copy is costly. The path should be taken from the URL without a copy, and the request sent must stay byte for byte the same.

Today UrlPath skips the scheme prefix and finds the first '/' after it. It copies everything from there into a std::string and cuts it at the first '#'. It then appends '/' when the path is longer than one character, does not already end in '/' and holds no '.'. The prober calls it on a URL that may be huge and passes the copy on to FormatRequest. So every probe duplicates the whole path, and the worker already makes other copies like this. Returning a string_view alone does not work, because the appended '/' is not part of the URL.

My plan is a companion function. It returns a view into the URL together with a flag saying whether a slash follows. The prober can then send the path, the slash if flagged, and the text from RequestAfterPath in pieces. UrlPath stays for existing callers and builds its string from the view, so its output does not change. There are two edge cases. A URL no longer than the prefix should still give an empty view. A URL with no slash should still give "/" with no slash flagged, and that literal is fine to view. Tests should check that UrlPath and the view plus its flag agree on fragments, dotted paths, trailing slashes and a missing slash.